The main form exposes its SSTP state as a bare public member that the input box and the tests read and write directly. That couples every caller to how the form stores that state. I want the form to hand out the SSTP object through itself, with the input box and the tests still behaving exactly as before.

Today Tmainform has a public `sstp` pointer member. The input-box adapter checks it for null, then sets `Script`, `Sentence`, `Sender` and clears `communicatereplyaddress` directly. The communicate test also pokes and inspects that member. Because callers hold the member itself, the form can't change how it owns or creates the SSTP object without touching every caller. I'm making it an accessor call, `sstp()`, rather than keeping the field public, so storage can change behind it. Each caller then only swaps member access for a call.

The null guards in SendScript and Communicate have to keep working, so the accessor probably still returns a pointer that can be null. In the test, the reply address set before the button click and the checks afterwards must read through the accessor. The test should still confirm that typing into the box clears the reply address, sets `Sender` to "User", and sends the sentence to SHIORI. Other callers of the old member in the project still need a look.